In the grouped tree view, Left and Right run the tree's own collapse, expand and go-to-parent behaviour, and they can make column 0 current even though the table hides that column. The cell cursor should instead step between the shown columns of the current row. The current cell should also get a frame that is easy to see, drawn as one frame across a band's merged label, so keyboard users can tell where they are.

Today the view relies on QTreeView::moveCursor. Its Left and Right collapse or expand a row, or jump up to the parent, and they land on column 0, which the table hides. The style's focus frame barely shows on a highlighted row. I will override moveCursor so that Left and Right walk visual indices through the header, skip hidden sections, and flip direction for right-to-left layouts. At the edge the current cell stays where it is and is scrolled fully into view; if that cell sits in a hidden column, it moves to a shown one. All other cursor actions go to the base class and then through shownCell. Collapsing and expanding bands stays with + - *.

In drawRow I will frame the current cell in its text colour, using HighlightedText when the row is selected. When the current cell falls inside a band's merged label, the whole label gets the frame. Because that frame is wider than a single cell, currentChanged has to repaint both the previous row and the current row across their full width. That repainting is the job of updateRow. Tests should cover stepping past hidden columns, staying put at the edge, the frame colours for activities and bands, no frame without focus, and the repaint after the current cell moves.